Each scene refresh today deletes and recreates every interactive graphics item for every element, including circles, even when an element and the points it references have not changed. We want existing circle items to be kept and re-pointed at the current element copy whenever they still fit. This reduces churn and keeps items stable across refreshes.

Right now VxGraphicsElementCircle::addInteractiveItemsToScene looks up the center point, returns if there is no scene or no center, then creates one VxGraphicsItemCircle at zValue + 2 and adds it straight to the scene. Nothing can reuse an existing item. The base class now has two virtual hooks, makeInteractiveItems and rebindInteractiveItems, and a revision/references stamp. So the circle has to split item creation away from adding to the scene, and it has to say whether a given list of items can be taken over. I'll move creation into makeInteractiveItems. It appends to an ItemList and returns true even when there is no center, because an empty list is still a valid result. addInteractiveItemsToScene then only checks the scene and passes the list to addItemsToScene.

For rebinding, a missing center means the only match is an empty list. Otherwise I need exactly one item whose type() equals VxGraphicsItemCircle::Type, and I rebind it to this element and the center. Radius is not passed to rebind, so I should check whether a radius change goes through touch(), and whether it invalidates reuse. Tests should cover two cases: a center that appears or disappears, and a wrong item count or type, which must give false.